FormatDateTime writes the month name for "mmmm" in the user's locale, so a German, French, Russian or Japanese desktop produces different text. These dates are stored and read back, and names from another locale may not even fit the ANSI code page. Output must match on every desktop, with English month names, and "mmm" should give the short English name.

Today the header says FormatDateTime writes text in the machine's ANSI code page and that "mmmm" is the month's full name in the user's locale. That means the same date and pattern give different bytes on machines set to different languages. It breaks reading the stored text back, and a Russian or Japanese name may have no form in the code page at all. A pattern like "d mmm yyyy" needs a short name, and "mmm" is not listed as a token. I want fixed English names, full and short, so the output no longer depends on QLocale's default or the C locale. Following whichever locale is current, as the code probably does now, is the very cause, so it has to go rather than be adjusted.

The header comment needs rewording to promise the same output everywhere and to document mmm and mmmm. The "mm" rule (minutes right after an hour) and the am/pm handling stay as described. A test should loop over German, French, Russian and Japanese, setting both QLocale's default and the C locale, and expect "December 08,2026 9:5 pm", "March 01,2027 9:30 am" and "1 Mar 2027". The fixture should save and restore the default QLocale, and the test should restore the C locale too, so other tests are not affected.